Comparing two revisions of a board has rough edges. Revision A is labelled with its archive name ("board.zip") while revision B is labelled with its package name ("board-revB"), so the two read differently. Several drawings the classifier could not place all share the "Unknown" role, so they cannot be told apart in the comparison. Rows also do not lead with copper or the biggest changes. Jumping to a small change zooms so far in that the pad fills the canvas. Locating a checks finding can land the place under the open checks sheet. Reviewers need all of this to read naturally.

Today the comparison takes revision A's label straight from the file name it was opened from, so the status line reads "Compare board.zip → board-revB" and `compareBaseName()` returns "board.zip". Revision B is named by its package. I want A named the same way: the archive name with a trailing ".zip" dropped, compared case-insensitively, and only when something is left before it. The status message, `compareBaseName()` and the first entry of `revisionTitles()` ("Revision A — board") should all follow. The existing expectations in `StartCompareShowsRowsStatusAndColouredLayers` and `IdenticalPackagesAreAllGrey` move to "board" and "same".

Rows are keyed by the role's display name. When four mechanical drawings all classify as unknown, their keys collide, and there is no way to tell which drawing changed. My plan: when a role is shared by more than one pair of files, name each row by the shown revision's file, falling back to A's file when B has none. If that name is already taken, append it to the role name. The same renaming has to be written back into the diff's layers. Otherwise the report, which prints from the diff, and `compareGroups(key)` would disagree with the sidebar. Each such row keeps `fileNameA`/`fileNameB`, so its picture is drawn from that one file and never from the other drawings. The drill row is the exception, because it deliberately joins every drill file of each revision.

Ordering matters as much as naming. A reviewer should see copper first, then everything else, with the most changed rows first inside each group. With drawing i gaining i + 1 lines, the expected order is Top Copper, Mech4, Mech3, Mech2, Mech1, then the unchanged Board Outline and Drill. The total is 1 + 2 + 3 + 4 + 5 = 15 changes, which the status line should report.

For `showChange`, fitting the change's box alone makes a 0.3 mm pad fill the canvas. I want a floor: never zoom closer than the span Locate uses (`AppModel::locateSpanMM` across the shorter canvas side). Large changes should still be fitted whole with the 1.6 margin. So the pour case expects the smaller of 800/(1.6·60) and 600/(1.6·20). The sidebar test that pinned 600/1.6 for a clicked change needs its expectation updated to match.

Locate needs an optional part of the canvas, the space the checks sheet leaves free. The place should be centred in that part, with the span across its shorter side. In the test that is a 300-wide strip at x 500, so the place lands at (650, 300) and the scale is 300/locateSpanMM. The centring must hold when the view is mirrored, because the horizontal offset flips. I'll test both orientations through `CanvasTransform::toView` and not reason about the sign by hand.

Locate should also remember the point and ring the object under it when that object is small. Objects on the point within a small tolerance qualify, and of those the largest one up to a few millimetres is ringed whole. At (10, 10) that picks the pad over its hole, giving the box 9.5–10.5. At (30, 10), between objects, nothing is ringed. Without a part given, the whole canvas is used as before. The compare test should also check that a per-file row's "added" layer really uploads geometry and that its added objects all sit at x = 20 − 0.05, which proves the other drawings stayed out.